The RIXS plane dialog can only compute the model plane. There is no way to bring measured data into the work-space, such as a full measured plane, individual emission cuts or HERFD scans, and check the model against it. Users want to load and manage such a measured set alongside the calculated plane. They also want a comparison with R-factors. Both the set and the comparison should live in work-space files like everything else, so they persist and can be inspected.

This file is the catalogue of work-space file names. Each name is an inline constexpr const char*, and kAll lists them all. catalogue_index gives a name's position in kAll, or kAll's size when the name is none of them. The plane sheet now writes the measured set to RIXS_Plane_Exp.DAT and the model at its points to RIXS_Plane_Compare.DAT. OpenRIXSPlane reads files::kPlaneExp, so both names need constants here. They also need entries in kAll, or catalogue_index will treat them as unknown. Whatever iterates the catalogue probably relies on that, for example clearing or listing the work-space, so it still needs a look.

I put both new entries after kRIXSPlane and before kHistory, keeping the history file last. That shifts kHistory's index. Any code that stores or compares catalogue positions numerically should be checked. A test should pin down that catalogue_index returns distinct in-range positions for the two new names. It should also confirm kHistory is still found, and that an unrelated name still maps to the catalogue size.